The metrics text builder for the quilo1 series is wrapped in more ceremony than it needs. Its loops over jobs and ports each emit one line per entry, but each body sits in braces that hold a single statement. Nearby code in the project likely writes single-statement loops without braces. Please tidy this function so it reads the same way. The scraped output must not change at all, since dashboards and alerts read these series and labels.

MetricsText builds the exposition text by calling Head for each metric and then appending lines. Three loops each have a body that is exactly one statement. One walks m.jobs and appends a quilo1_jobs_total line per port and outcome. The other two walk status.ports and append quilo1_printer_identified and quilo1_port_available. Each of these wraps that single append in braces. I want to drop those braces so the function matches the braceless single-statement loops used elsewhere, for example the dialog filter loop in the window code. This is style only. The string expressions, label order, separators and trailing newlines stay exactly as they are. The bucket loop for quilo1_job_duration_seconds keeps its braces and I am not touching it.

The one risk is the jobs loop, whose single statement runs over two lines. Without braces, a later edit that adds a second statement could quietly fall outside the loop. I accept that because the continuation is clearly indented as part of the expression. I also considered pulling the repeated per-port line-building into a helper. That would be a real restructuring, though, and this is meant to be a tidy-up. For a test, I would pin MetricsText's full output for a JobMetrics holding a couple of port/outcome entries and a state holding two ports: one identified and available, one with an empty serial and unavailable. It should be byte-identical before and after.